Deleting a track from the Tracks entry window gives the wrong message when the catalogue cannot be read. If the lookup of the shown track fails, the user is told "Track cannot be located. No deletion made.", as if the track were gone, and the database error is hidden. A read failure should be reported as a failed delete, with the error text, just as a failed cascade delete already is. "Cannot be located" should be kept for a track that really is missing. The window should also read and write tracks and album headings through the same shared catalogue access the rest of the track window is moving to.

Right now `DeleteRecord` parses the ID from `lblTrackID` and calls `TrackRecords::loadTrack` with that ID and `shownAlbumId()`. It tests only whether the result is truthy. That gives one answer for two different cases: a track that is not in this album, and a query that failed. Both produce "Track cannot be located". A user with a locked or broken catalogue is told the record is gone when we simply could not check. The window already treats the album heading better. `albumHeading` returns an optional whose `found` flag separates "unreadable" from "not there", and `storeTrack` uses that to tell a failed save apart from a missing album.

The fix is to give the track lookup the same two levels. The catalogue stores expose a `Lookup<T>`. Its outer state says whether the read worked, and its inner state says whether a row came back. `TrackStore::track(trackId, albumId)` matches on both ID and album, so it keeps the rule that the track must belong to the shown album. If the outer state is empty, I report the database's `lastError()` as a delete failure. If the inner state is empty, I keep the "cannot be located" message. The cascade failure already builds the same "The Track could not be deleted:" text by hand. I'll move that into a small `reportDeleteFailure` helper next to `reportSaveFailure`, so both failure paths read the same. I could instead add a found flag to `TrackRecords::loadTrack`, but the rest of this window (`refreshTracks`, `catalogChanged`, `reopenCatalogue`) is switching to the stores at the same time. One lookup shape across the form is better than two.

There is one edge case. When the ID label does not parse, no query runs, so there is no database error to show. I start the lookup as engaged but empty (`std::in_place`). That way an unparsable or empty ID still falls through to "cannot be located" and not to a failure message with stale error text. `storeTrack` gets the same treatment: with no album ID it starts as "no album", which again gives the "no longer recorded" message, matching the default `AlbumHeading` the old code built. This assumes the default had `found` false, which probably holds but is worth a check. Its real read now goes through `AlbumStore::heading`, and the title is read through the double dereference.

Other changes ride along. Adding the track goes through `TrackStore::add` on `Data2`'s recordset. That needs `TrackRecords::storedTrack` to turn the form's `NewTrack` into the store's record, and I need to confirm that conversion keeps every field, including album title and chart columns. `FindRecord` and `Soundex` should use `Table::Tracks` and not a literal, so the table name has one home. That means including `stores/Tables.h`. "TrackAlbums" is a find tag, not a table, so it stays a literal.

I also need to check that `lastError()` on `App().CatalogDatabase` reflects the failed lookup when the store returns an empty outer state. Otherwise the message would show an older or empty error. The store code reading through `m_db` suggests it does, but I'll confirm.

Tests should cover three cases for delete: an unreadable catalogue gives the delete-failure message and deletes nothing; a track ID that exists under a different album gives "cannot be located"; and a blank ID label gives "cannot be located" without touching the database. For save, a missing album and an unreadable catalogue must still produce their separate messages, and a saved track must keep all its fields.